Keyboard users cannot move through the main window sensibly. Tab hops between page buttons, list, search box and action buttons in an order that follows how the widgets were created, not how the pages are laid out. The send dialog behaves the same way. When the window opens, typing should go straight into the PC-cheat search box. Also, when a search, reset, selection, save or print on a content page hits a database error, the report should be tied to the page's table rather than being a generic failure.

Every content page builds its search box, reset button, grid and the save, print, send, credits and view buttons, but it never states a tab order. Qt therefore uses creation order, and across the main window's stacked pages that order is effectively arbitrary. My plan is for each page to expose the widgets Tab should visit, in visual order. For ContentPage that is search_, reset_, grid_, save_, print_, send_, credits_, view_. The window then chains the page buttons followed by every page's list through a shared helper that calls QWidget::setTabOrder pairwise, and finally gives focus to the PC-cheat search field. I prefer this to calling setTabOrder inside each constructor, because the cross-page chain and the page buttons belong to the window, which is the only place that knows the whole sequence. The send dialog can use the same helper with its own list. Pages without a dataset, such as news, links, info and update, need the same accessor so the window can treat all pages alike.

While I am in ContentPage, the handlers SearchChange, ResetClick, GridFeedback, SaveClick and PrintClick all run under Guarded. They all touch dataset(), so I will switch them to GuardedTable and pass the dataset. That probably lets an error be reported in terms of the table in use. I still need to check what GuardedTable does with the dataset, for example whether it cancels pending edits or names the table in the message.

A test should create the window and check two things. First, that focus starts in the PC search field. Second, that nextInFocusChain steps from search to reset, to the grid, and so on through the buttons. It should also confirm that a forced dataset failure inside one of these handlers reaches the dialogs in the table-aware form.